The HAL report helper lives in the host library, yet only tests use it. The start tool no longer needs it to report on a started device. It should move into test support so that the host library stops carrying code that exists only for tests, and this test fixture should follow it.

This header pulls in the HAL report from the host library's report directory. Its HalGraphGrab fixture holds a host::HalBuiltListener that calls onBuilt when the HAL is built. The start tool is set to drop its HalReportProbe and its hal field, and to describe engines from streaming settings read under the device lock. Once that is done, the only users of the HAL report are the tests. So I am moving the report source into test support and placing it in the trvtest namespace. Keeping a thin alias in host would leave the dependency in the wrong place, so I am not doing that.

In this file the change is small. The include becomes the local "support/hal_report.h", and the listener type becomes trvtest::HalBuiltListener. The listener keeps the same constructor shape, taking a member callback and this. The other tests that use HalReportProbe, NodeReport or HalReport need the same renames. The build system probably has to add the moved source to the test target. It is worth checking that nothing in the host library still includes the old header. No behaviour changes, so the existing tests compiling and passing is the check I need.